The benchmarks still drive the old monolithic main form. They reach into its public fields for the editor widget, the current file path and the tick timer. They call its menu-status routine, and they reset global flags first. Now that the application is split into an editor controller, a document and a main window, these benchmarks no longer match how the program is put together. They should be brought onto the new structure. That way they keep measuring what users feel: keystroke latency in an untitled and a titled document, and the cost of refreshing command enable state.

Today the keystroke benchmark builds a `Form20` inside each iteration and stops `form.Timer1`. For the titled case it assigns `form.CurrentFile` directly before writing the sample file. It then types through `form.Text1`. Before the loop it calls `ResetFlags()`. The menu benchmark builds a form and times `form.MenuStatus()`. All of this depends on the form's public members and on global flag state. The rest of the code base is moving away from that. Document commands now work through an `EditorContext` and call `document().setFile`, `refreshTitle` and `refreshCommandState`. The tests reach the editor through `app.editor()` and the tick through `app.controller().tick()`.

I'll construct an `Application` in place of the form and stop `program.controller().timer()` so the periodic tick doesn't disturb the timings. I'll fetch the editor once with `program.editor()`. For the titled case I set the file through `program.document().setFile(path, TextFormat{})`, after writing the file. I keep the path in a local rather than reading it back from the document. This mirrors how the updated editor-state test marks a document as titled, so I'm not poking a raw field. I'm dropping `ResetFlags()` on the assumption that per-instance state in `Application` replaces the global flags, much as `LoadDocument` no longer clears `gPrivateFile`. That still needs a check: nothing global should leak between iterations now that each one builds a fresh `Application`.

The old menu-status routine is now `refreshCommandState()` on the controller. So I'm renaming the benchmark to `BM_CommandState`, because keeping the old name would point at code that no longer exists. Any result comparisons keyed on `BM_MenuStatus` will lose continuity. That's acceptable, but worth noting. The includes change from the form header to `EditorController.h` and `Application.h`.

The sanity check stays as it is. After 1000 typed characters on top of the sample text, `TextLength()` must equal 31900, or the run is skipped with an error. That check pins down that typing still reaches the editor through the new wiring. Setup stays outside timing: construction, timer stop, file write and `SetText` all happen while paused. The command-state benchmark keeps its 31000-character text, so its numbers stay comparable to before apart from the name.